Every screen test class carries the same setup and teardown. Each one holds an optional TestFolder and an optional MessageBoxScript, fills them in init, resets them in cleanup, and then checks that no window is still open. This copy is already drifting: some classes fail with a "left open" message naming the window, others only verify that the list is empty. The per-test environment and the leak check should live in one place, so that every screen test gets the same fresh state and the same teardown check.

Right now tst_frmFind and its siblings each declare std::optional<TestFolder> folder and std::optional<MessageBoxScript> boxes. They emplace both in init() and reset them in cleanup() in the order boxes, then folder. After that comes the leak check. tst_frmFind and tst_Calculators call QFAIL with "left open: " plus the widget's objectName for each item in visibleTopLevels(). The frmQ tests just QVERIFY that the list is empty. I'll move all of this into a shared base class in tests/support/screentest.h that derives from QObject, and make each test class derive from it. The alternative is a helper object that each test owns as a member, but that still means every class has to write its own init and cleanup slots. With a base class, classes with nothing extra to set up can drop init() entirely.

Classes that still need their own steps must call the base. tst_frmQ3 resets AppState's quotation edit fields after ScreenTest::init(). tst_frmFind clears the pick-list state, and the frmQ tests close screens, before calling ScreenTest::cleanup(). The base slots need to be ones that QTest still runs when a subclass doesn't override them. That needs a look in how the base declares them. The base also has to keep the teardown order: boxes before folder, and the leak check last. Whichever leak-check form the base uses becomes the one every class gets. A deliberately leaked window should still make the test fail.